The media list starts its own worker thread every time the directory path is set. It then has to track those threads, cancel superseded scans, join them in its destructor, and offer a wait-for-scans hook for tests. The delegate gets called from whichever of those threads finishes. Tests have to wait on a condition variable and depend on timing.

I want the list to only hold the recordings and replace them in one step. The caller should decide where the folder scan runs and which result is current. Readers must still always see a complete list, and earlier snapshots must stay intact.

Right now `setDirectoryPath` stores the path and, when one is given, does several things. It marks every running scan cancelled, bumps `m_generation`, and spawns a `std::thread` that runs `scanRecordings`. That thread only swaps `m_medias` if its generation is still current and it was not cancelled, and only then calls the delegate. Finished threads are reaped on the next call. The destructor swaps out `m_scans` and joins them, and `waitForScans` loops joining until none remain. This makes the list a thread owner with `this` captured in workers, so its lifetime and the delegate's thread become hard to reason about. The tests reflect that: `RecordingDelegate` needs a mutex, a condition variable, a 20-second `waitFor`, and a 2000-file folder to provoke supersession.

I'll strip all of that out. `setDirectoryPath` will only record the folder, and passing none keeps the current entries. A separate publish step takes a scan's vector and, under `m_mutex`, builds a fresh shared `const` vector. It then calls the delegate after releasing the lock, so the delegate can call `medias()` without deadlocking. Because each publish makes a new `Snapshot`, anything a reader already holds is untouched. Deciding which result is current then belongs to the caller's worker for the window, the same place other background work is probably being organised. I'd rather not keep generation logic in two places. The callers that relied on setting the path to trigger a scan still need a look: they must now run `scanRecordings` themselves, publish the result, and drop superseded results on their own side.

In the header, `<thread>`, the `Scan` struct, `m_scans`, `m_generation`, `reapFinishedScans`, `waitForScans` and the destructor all go. The delegate comment should now say the call comes on the publishing thread. The test should publish a scan synchronously and check the following: one notification, sorted order, bounds on `mediaAtIndex`, an earlier snapshot still empty, and that an empty folder still notifies and leaves the count at zero.